Two places that emit JSON each carry their own private copy of the string-escaping routine. The copies already differ: the diary JSON export escapes DEL (0x7F) as \u007f, while the stats printer writes it as it is. I want one shared escaper that both call, with each keeping its current output exactly. This way the escaping can't drift further apart by accident.

In this file, JsonString backslash-escapes the quote and backslash characters. It writes bytes below 0x20 and DEL as \u escapes, and passes every other byte through unchanged, UTF-8 included. DiaryJsonHead uses it for the unit. The stats printer has a near-identical copy whose only difference is that it does not escape 0x7F. I am replacing both copies with one function from a shared header. That function takes an explicit choice about DEL, so neither caller's output changes. This file passes the choice that escapes DEL, and the stats printer passes the one that leaves it as is. I am not forcing one DEL behaviour on both, because that would silently change one output format.

Once the copy is gone, this file probably still needs platform/format.h for FormatString in DiaryJsonHead; that should be checked. Tests should pin down several things. A unit containing 0x7F comes out as \u007f in the diary head but raw in the stats output. Control bytes become lowercase four-digit escapes. Quote and backslash get a backslash. Multibyte UTF-8 passes through untouched.